The fuzz targets quiet the code under test's standard output by reopening it onto /dev/null, which may not be available wherever the fuzzers run. Each target does this its own way, and some ignore failure. The output should be discarded without /dev/null, handled the same way in every target, and not grow without limit.

Today this target reopens stdout onto /dev/null once, through a function-local static, and aborts if that fails or if the home or scratch folder cannot be opened. Other targets repeat the same freopen, and some cast the result away. A target that cannot reach /dev/null then either dies or silently keeps printing. The shared run-folder header already owns a per-process scratch directory, so I'll add QuietStandardOutput there. It sends stdout to a file in RunFolder() and every target calls it.

Pointing stdout at a real file means it would grow across millions of inputs. So the helper reopens the file once, then on every call flushes stdout and truncates the file to zero. That keeps at most one input's output on disk. I open in append mode so writes after a truncation start at the new end rather than at a stale offset that would leave a hole. The flush has to come before the truncate, or buffered bytes would land after it. Here the call replaces the static in the abort condition, so the check now runs for every input rather than once. The other targets switch over too, and the one that wrote XML to /dev/null now writes to a scratch file. A test should confirm that the file stays bounded after many inputs and that a failure to redirect aborts.